The Facebook sign-in button is styled by identical hand-written code in more than one prelogin screen: the method-choice screen and the forgot-password screen each set the same stretched background, logo and styled title. Any change to the button's look has to be made in each copy and can drift. The button should look the same wherever it appears, with only its localized title differing per screen.

Right now `QVPreloginMethodChoiceViewController::viewDidLoad` adds the touch target and then styles the button in place. It loads "btn_facebook_rectangle" and, if that image exists, sets it as the background, made resizable with 10-point insets on every side and stretch mode. It then sets the "ic_facebook_logo" image and an attributed title in `QVTextStyle::SignInButtonTitle`. The forgot-password controller repeats the same block, and only the localization key differs. Both controllers derive from `QVBasePreloginViewController`, so that base class is the natural home for a protected static helper. It takes the button and the title key. The base's implementation file then needs the NSBundle, UIButton and UIImage includes, and the header a forward declaration. A free function would also work, but keeping it on the base keeps it scoped to prelogin screens.

Each caller keeps its own `addTarget`, because the targets differ. The helper only does styling. Once the image code is gone, this file no longer uses UIImage, so I drop that include. A test should check that both buttons still get the background only when the image loads, along with the logo and their own distinct localized titles.